Whether a recorder takes the old command forms is decided by one program-wide flag. That flag is also set when a stored image is opened or a backup is compared, not only by the connected recorder. So opening or comparing an image without any recorder on line can change how the live link polls and commands. It also changes close-confirmation and start timings. These behaviours should follow only what the connected recorder itself reported.

Right now Core().OldOrviRecorder does two jobs. It is read by OldOrvi, OldCommandForms, UpdateSnmsDuration, StartAllowanceFromMeasured, the temperature poll in TOnlineWindowLogic::Poll, and the close query. It is also written by CompareBackupIdGeneration, and probably by the image identification too. So a backup comparison can flip the command forms before the user has even confirmed the restore. I want the link's own flag, Link().OldRecorderFlag, to be the one these readers consult, since that is the state the connect leaves behind. Core's flag stays as it is for whatever still describes images.

CompareBackupIdGeneration should stop writing any global. It will return its verdict through an out parameter instead, and the caller applies it only once the restore goes ahead. Its callers need updating for this. The tests switch to setting Link().OldRecorderFlag. The backup test must pin three things. The out parameter ends as FlagAfter. Both Core and Link flags stay untouched. The online-window test must show that Core's flag alone leaves the poll acknowledged, and that a non-orvi type is acknowledged even with the link flag set.